Formatted sequential reads keep the whole of every line in memory, even when the caller only wants a fixed number of characters of it. One very long line in an input file therefore costs memory in proportion to its length. Reads should keep only what the caller can use and step past the rest, so a line of any length costs a bounded amount. Callers reading a model file's direct-access pages also want a way to read a span of words that crosses record boundaries in one call. Tests need a way to check what a read actually kept.

Today readRecord(unit, std::string&) pushes every character up to the newline into the string, then drops a trailing '\r'. The fixed-length form readRecord(unit, char*, length) calls it and then cuts the record to LENGTH, so the full line is always held first. I'll add an overload that takes a bound. It keeps storing characters until the record reaches the bound and reads the rest of the line without storing it, so the next read still starts at the next line. The unbounded form becomes a call with npos, and the fixed-length form passes max(length, 0). One subtle case is the carriage return. If the line was cut, the last kept character is data and not the line end, so '\r' is dropped only when nothing was skipped. Thus "ab\rcd" with bound 3 yields "ab\r". To test this I'll record the largest record kept in a small static, exposed through largestRecordRead and resetLargestRecordRead. A test can then read a 10-million-character line with bound 80 and assert the maximum is 80. It should also check the whole-record, cut-before-CR and cut-inside-line CR cases, the end of file afterwards, and that the fixed-length read pads "next" with blanks.

Separately, the model loader wants to read a run of words spanning several pages. Reading record by record through readDirect would cost one call per page. I'll declare readDirectWords(unit, first, words), which does a pread at byte offset (first-1)·4 across records. It answers kIosEnd with zeros past the end of file, kIosBadRecord for first below 1, and on a read error zero-fills the words. The loader falls back to page-by-page reads when the run is not fully returned.